The command-line tool's help never says where the sample install folders are. An installed copy keeps them in the shared data area, a build keeps them in the build tree, and users have to hunt for them. When the folder actually exists, the help should name it, and it should say nothing when the folder is missing.

The options code prints a fixed usage text and a version line, and nothing in them points at the samples. The GUI's demo now takes its start folder from the process's program layout. When the program is installed it uses the layout's samples folder, so the CLI should ask the same source. I'll build the line from `tProgramLayout::OfProcess().SamplesFolder()`. An empty path probably means the program is not running from an installed layout, and in that case I fall back to `KELVOR_BUILD_SAMPLES_DIR`, which needs a look to confirm it is defined for this target. I check the folder with `is_directory` using an `error_code`, so a path that cannot be accessed just counts as missing. In that case I return an empty string, and the help stays unchanged.

The function sits outside the anonymous namespace, so it probably needs a declaration in `cli_options.h`. The help printer has to append it, and the `<filesystem>` include needs a check. Tests should pin down two things. With no folder the result is empty. With an existing folder it is exactly "Sample install folders: " followed by the path and a newline.